A change made to an item through `OpcAddressSpace::find()` is supposed to touch only that address space. Today the node it hands back is reached through the map's read-only path and then made writable. The code rests on the stated assumption that the map is never copied. If an address space is copied, so that both copies share their nodes, a change made through `find()` on one copy can show up in the other. Changes through `find()` should affect only the object they were made on, with or without copies around.

Today the private `lookUp()` is const and returns a `Ref`. It walks each place the separator stands in the name and finds the branch in `m_byBranch`. It then gets the node through `m_nodes.constFind` and looks the leaf up in the node's shape. On a match it `const_cast`s the address of that node into the `Ref`. `find()` simply returns that `Ref`, and `contains()`, `value()` and the `taken` check in `addNode()` all reuse `lookUp()`. The only guard is the comment claiming the map is never copied. That claim is a promise about callers, not about the class. If the map is implicitly shared, a pointer taken through the const path points into shared storage. A write through it then bypasses the copy-on-write that a non-const access would trigger, and casting away const on data the object only has const access to is shaky in any case.

The fix I want is to keep `lookUp()` purely a search and make it return plain data: the node's id and the index in its shape, with `{0, -1}` meaning not found. The header comment should then give 0 as the "no node" id. `find()`, being non-const, then fetches the node itself through the non-const `node(nodeId)`, so the pointer it hands out comes from this object's own map. I still need to check that this overload really reaches `m_nodes` through its non-const interface. The alternative the code suggests is a second, non-const `lookUp()` returning `Ref`. That would duplicate the separator walk, or need a template to share it. Returning ids keeps one search and puts the const/non-const split where the access actually happens.

Callers adapt. `contains()` and the `taken` lambda in `addNode()` test `.second >= 0`. `value()` takes the const `node(nodeId)` and builds the `Item` from `nodeId` directly. Both `find()` and `value()` should also treat a null node as not found rather than dereference it. That should not happen when the index is non-negative, but it costs nothing. The early return for names longer than `m_longestBranch + 1 + m_longestLeaf` must return the same not-found pair.

A test should copy an address space, change an item's value through `find()` on one copy, and check that the other copy still reads the old value. It should also confirm that `contains()`, `value()` and `find()` still agree on present and absent names, including names with separators inside branches or leaves. It should check that `addNode()` still refuses a leaf that is already taken under the same branch.